Cutting a range out of a wallet file first writes a journal, so that an interrupted cut can be redone at the next open. Today that journal carries an MD5 taken over its fields, the patch and the whole tail. Producing it means hashing every byte that follows the cut, which is a real cost on large wallets. The write order of the journal can show that it is whole without a digest. Journals already written with a digest must still be recovered and checked as before. Removing a journal that is not there should not force a folder sync.

Right now `cut_range` builds the journal in three steps. It writes the patch, then copies the tail into the journal while feeding it to an `Md5` through `copy_bytes`, and only at the end writes the header with magic `KSCUT1` and the digest in the 16 bytes after `kJournalFields`. At open, `recover_interrupted_cut` treats a journal as whole when the header reads fully, the magic matches and the digest agrees. The digest is what guards against a torn journal, and it costs a full hash of the tail on every cut.

I plan to get the same guarantee from ordering. I write the patch and the tail, `sync` the journal, and only then write the header carrying the magic, followed by another `sync` and a folder sync. If a journal has its magic, its body was already durable, so the digest adds nothing. The new layout gets its own magic, `KSCUT2`, and leaves the 16 bytes reserved. `copy_bytes` is passed `nullptr` so it skips hashing. I considered keeping the digest and merely reordering the writes, but that keeps the very hash I want to drop. Recovery still has to read the old layout: a leftover `KSCUT1` journal from an earlier build gets the same digest check it gets today. A journal with neither magic, or one whose file is shorter than its header says the patch and tail should be, is dropped and the wallet is left alone.

`drop_journal` currently syncs the folder even when nothing was removed. Since `std::filesystem::remove` reports whether it removed anything, I only sync when it did.

The test should pin down the recovery decisions without depending on `cut_range` writing the journal. I hand-build journals for a 1000-byte file with [100, 300) cut out, then check the resulting file and that the journal is gone. The cases are: a whole `KSCUT2` journal, which gets applied; a whole `KSCUT1` journal with a correct digest, also applied; a `KSCUT1` journal with one digest byte flipped, which leaves the file untouched; a `KSCUT2` journal missing the last tail byte, untouched; and a zeroed magic, untouched. In every case `recover_interrupted_cut` should return true.